Closing the batch items screen always closes the batch, even when a batch that still has to be sent is over its transfer kind's fund-category limit. The screen should stay open in that case, so the user fixes the batch before leaving it.

Right now TfmTong2::closeEvent hands the event to EntryScreen::closeEvent. It then builds a throwaway TransferBatches for m_items.kind() and calls closeItems on m_items.batch(). Nothing checks whether the batch respects the limit its kind puts on fund categories, so an over-limit batch can be left behind. The check belongs on close because that is the point where the user walks away from the batch. I construct one TransferBatches before anything runs and reuse it for both the check and closeItems. If m_items is not read-only and withinFundLimit fails, I ignore the event and return. The base close and closeItems are skipped in that case.

A read-only batch (probably a sent one) must still close freely, which is why the isReadOnly guard comes first. Whether withinFundLimit also covers withdrawal kinds needs a look. Tests should pin down three cases: an over-limit editable batch keeps the screen open, a batch within the limit closes, and a read-only batch closes regardless.